The column lists for the searchable tables (runs, Courses, Milestones, Types, Shoes, Events) are written out by hand in more than one place. The condition parser keeps its own encoded list of every column and whether it is text, number or date, and the logbook code keeps separate field lists. When a column is added or renamed, these copies can drift apart, and a query or report selection may then reject a real column or treat it as the wrong kind. The condition code should know exactly the columns and kinds the logbook file itself defines, from one place.

Today makeTables builds the condition vocabulary from kTables, a static array of pairs. Each pair holds a table name and one long string of "name:kind" tokens. The loop splits that string on spaces, reads the last character as the kind ('t' for text, 'd' for date, anything else number) and chops two characters to get the name. The format is easy to break. A missing space or a stray kind letter silently becomes a number column, and nothing checks the list against the tables the logbook actually creates.

The logbook code already includes the schema header and is moving its run, event and catalog field lists to read column names from it. So the schema is the natural single source. I will keep the six table names the condition language allows as a short literal list, because that list is a policy choice: not every table in the file should be searchable. For each name I will look up the logbook table definition and copy its columns in order, mapping the schema's Text and Date types to ColumnKind::Text and ColumnKind::Date and everything else to Number, which matches the old default. I could have kept the strings and added a test comparing them to the schema, but that still leaves two copies to edit.

Some details need care. The lookup returns a pointer, and I dereference it without a check. Every one of the six names must therefore exist in the schema, and a missing one would crash at startup rather than fail cleanly. An assert there is probably worth adding. The table name now comes from def->name, so its capitalisation must match what conditions and error messages used before. Column order must follow file order as the old strings did. The old list wrote Default bare, while the logbook's catalog code used to quote it. The schema presumably stores it bare, and whatever quoting SQL generation needs has to stay where it is now. This file also no longer defines the ConditionError constructor. That definition has to live somewhere else, such as the header or the schema side, or the build will fail at link time. I still need to check where it ends up.

Any schema type other than text or date, including integer and real variants, becomes Number. I need to confirm the schema has no further kind, such as a time column, that should map differently. Columns like TotalTime were text before and should remain text in the schema.

A test should assert that makeTables yields, for each of the six tables, the same names, kinds and order the old hand list gave: for example, runs.Date as Date, Comments as Text and imageno as Number; Shoes.Date and Events.Date as Date; and Courses.Map present. It should also check that a condition naming a column under different case still resolves as it did.